The helper that gathers the texts standing beside a control misses two common cases. If a group box holds one value together with a few buttons, the group's title is not reported for that value. If an edit sits in a plain box with its arrow buttons, the label beside that box is not reported for the edit. Tests that find controls by what an engineer reads next to them cannot reach these fields. Both cases should report the expected label.

Today `LabelsBeside` counts a group's direct children that are neither labels nor windows. It reports the group's title only when that count is exactly one. A group holding a spin edit plus "Reset" and "Apply" buttons therefore counts three fields and reports nothing, even though a reader sees the title as the edit's name. I could stop counting buttons altogether, but a lone button would then lose the title of the group around it. So I keep the existing `fields == 1` rule and add a second one. When there is more than one field, the control is not itself a button, and the group holds exactly one value, the title applies. I count values apart from fields. A value is a direct child that is not a label, a button or a window, and also not a container whose direct children are all buttons. That way a row of buttons held in a box does not count as a second value.

The second case is an edit and its arrows sharing an unnamed box. I recognise that box narrowly: its meta-object is exactly `QWidget`, it has an empty object name, and its parent is a group box. For such a parent I recurse and append whatever `LabelsBeside` gives for the box itself. This recursion also lets the group rule apply to the box, since the box is the group's one value. The header comment needs to describe both rules. Tests should cover a group with one edit plus buttons, a button in that group not getting the title, a group with two values getting nothing, and an edit boxed with arrows inheriting its label.